The repo client decodes server messages inline inside its WebSocket callback, so the handling of hostile or malformed bytes can only be tested by running a live connection. Decoding needs to be callable on its own so that fuzzed and odd inputs can be checked directly.

Today on_message decodes the CBOR, digs out "type", "senderId", "message", "documentId" and "data" inline, and mixes that with state changes: setting m_server_peer, failing, and queueing Incoming. The only way to exercise the decoding is through the GLib callback path. I want a free function in the header that takes a byte span and returns either a plain struct or an error string. The struct holds type, sender, error, document and data. Then on_message only acts on the result.

The rules stay the same. No CBOR or no text type is an error. A "peer" message without a text senderId is an error. An "error" message with no text message becomes "no reason". For other types I keep documentId and data only when they have the right kinds; a missing documentId leaves the string empty. on_message must then treat an empty document as "not ours", exactly as a missing one was before. The fail text changes to include the decoder's reason. Tests should cover non-CBOR input, a missing type, a peer message with no senderId, an error message with no text, a data field that is not bytes, and a valid sync message.